Our death tests recognise a failed assertion by matching hand-written regexes against the abort message. Those regexes assume one C library's wording, such as "Assertion `s' failed", and one test even pins a source line number. The tests therefore break on another libc, under a different build, or after a harmless edit that moves a line. We want each death test to check only the source file and the asserted expression (or the asserting function), whatever the platform prints.

In this file, the shorten_run death test expects "reducerun.*Assertion `s' failed" and "reducerun.*Assertion `cycle_entry' failed", and the project_run death test expects "projrun.*Assertion `s' failed". Each pattern builds in the glibc layout of the message: the backquote, the closing quote and the word "Assertion". Elsewhere the patterns vary by author. Some match only the expression, some add a file prefix, and one in bdddict hardcodes ":287". I want one shared helper in a support header, test::failed_assertion(file, expr), that builds the regex. Then the libc-specific format lives in one place. Because the expression is escaped inside the helper, callers pass text like "i != var_refs.end()" as written and no longer escape the parentheses themselves.

Short expressions like "s" are the awkward case. A bare "s" would match almost any output, so the file name has to stay part of the pattern, and the helper should tie the expression to its quoted position rather than let it float anywhere in the message. Where the expression says little, such as "0" asserted in several places, the bdddict tests need a variant that keys on the asserting function instead of a line number. In this file I only swap the three expectations and include the support header. A test should still confirm that each pattern fails on a wrong file or a wrong expression.